Payroll tax under the 2023 rules comes out wrong in two ways. First, self-employment earnings under the $400 floor are still charged self-employment tax, but the law exempts them. Second, on a joint return, each spouse is tested against the joint Additional Medicare threshold alone. A couple whose combined wages and earnings pass the threshold, while neither spouse's do, pays no Additional Medicare Tax at all. When the 2023 rules are chosen, both should follow Form 8959 and the Schedule SE floor. Each spouse should carry their own share of the couple's tax, and results under the older rules should stay the same.

Today PayrollTax takes wages and self-employment income, clamps both at zero and sets the self-employment base to income times kSelfEmploymentBaseFactor. Social Security tax applies to the part of that base that fits in the room under kWageBase, and Medicare applies to all of it. The routine then works out Additional Medicare inline against the filing-status threshold, using that one person's base plus wages. It returns the rounded total, half the self-employment tax and the income used. Nothing applies the floor, and the Additional Medicare test has no way to see a spouse's figures. Because of that, the caller can't apply the joint threshold to the couple as a whole.

I'll move the Additional Medicare calculation into its own public function, AdditionalMedicareTax, that takes a filing status, wages and a base. The caller can then run it on the couple's combined wages and bases. PayrollTax gains a rules argument with two switches, one for the self-employment floor and one for whether to apply Additional Medicare itself. I'd rather not teach PayrollTax about spouses, because the split between two people belongs in the caller. The result also needs the base after the floor, the tax before Additional Medicare and the Additional Medicare amount. With those, the caller can recompute the total without redoing the base. The caller reads those fields to split the couple's tax between the spouses in proportion to each one's wages plus base, then rounds each share. The header needs the new rules type, the new result fields and the new function declared. Every existing PayrollTax call site needs a look, since the signature changes.

The floor check compares the base after the factor, not the raw income, against 400, and it is a strict less-than. A base of exactly 400 is still taxed. When the base is zeroed, both the Social Security and Medicare parts fall to zero. Half the self-employment tax still comes from those two parts only, as it does now. The zeroed base is also what the couple calculation uses, so earnings under the floor stay out of the joint threshold too. When Additional Medicare is switched off, the total is just the rounded tax before Additional Medicare.

Tests should cover several cases under the floor rule. A base just below 400 should give no self-employment tax, and a base of exactly 400 should be taxed. With the floor switched off and Additional Medicare on, the single-filer figures should match the current ones. For the joint case, take a couple whose combined wages and bases pass the threshold but whose individual totals do not. Each spouse should get a positive share, and the two shares should add up to the couple's tax before rounding.